The tests spell well-known DICOM tags as raw hex literals, such as 0x7FE00010 for Pixel Data, 0x00280010 for Rows, 0x00080005 for Specific Character Set and 0xFFFEE000 for Item. A reader has to decode them by memory, and a mistyped digit would pass unnoticed. Some test names, such as "Table", also say nothing about what they check. I want these tags named in the tests and the vague test names replaced with ones that describe the behaviour, without changing any test's meaning.

In this validation test file, the Editable.Policy case table lists tags as bare numbers. Entries like 0x00280010 for US, 0x00080005 for CS, 0x7FE00010 for OB and 0x00020010 for UI each carry a specific meaning: image structure, character set, pixel data, transfer syntax. None of that shows in the table. The table-driven test named Validate.Table also hides its purpose. The sibling test files have the same problem with item and delimiter tags, rows and columns, pixel representation and the LUT descriptor.

I'll use a shared header of named tag constants, tags.h, and include it here next to values.h. The same header goes into the parse, dictionary and inspect tests. I'm keeping it to the tags that carry structural meaning in the tests, namely rowsTag, charsetTag, pixelDataTag and transferSyntaxTag in this file. Ordinary data tags like PatientName (0x00100010) stay as hex. Naming every tag would bloat the header with little benefit. The values must match exactly: the dictionary test still checks that tagText(pixelDataTag) is "7FE00010", which confirms the constant is the same number.

Renaming the cases reflows the Editable table into three columns, so I need to check that every entry keeps its tag, VR and expected editable flag. The table still has 18 entries. Validate.Table becomes EachRuleIsAcceptedOrRefusedWithItsMessage, in line with the other renamed table tests. No behaviour changes, so the existing assertions are the check: every case should pass unchanged against the named constants.